The challenge play tests are tied to the main window's controls. They look up control and picture ids, rebuild menu-enable bit strings, and check which buttons are visible, enabled or framed. Any change to how the table is drawn breaks them, even when the game logic is fine, and they keep the test code dependent on the window's resource headers. The tests should check what the table presents instead: running, shown, cards, face, texts, offered commands, and whether the menu is locked. Game rules can then be tested apart from the window's controls.

Right now the fixture reads the table through the fake view's per-control state. `menuState()` walks eight command ids and builds a string such as "11111101" or "00011110". `expectIdle()` loops over `kTableControls` to check visibility and inspects the rotating and result pictures. The start test compares card pictures against suit bases from `picture::k*Ace`. Clicks go through `click(control::kNext)` and similar calls. So these tests depend on `MainWindowControls.h`, `Pictures.h` and `ResourceIds.h`, which describe the window and not the game.

The cause is that the table has no presentation value of its own, so the tests can only reach the window's controls. The shared `PlayedTable` fixture is changing to expose `shown()`, a `TableValue`. Its fields include `running`, `shown`, `covered`, `cards`, `cardFace`, `numbers`, `steps`, `formula`, `face`, `chosen`, `profile`, `rotating`, `endOffered`, `resetOffered` and `commands`. The fixture also gets `clickNext`, `clickEnd`, `clickReset`, and `chooseAll` over `Choice` values built with `cardAt` and `sign`. I will rewrite this file against that value and drop the three resource includes.

One option is to keep `menuState()` and re-express it through `shown().commands`. I won't, because the bit string only ever says one of two things: locked for a round or open. A shared `expectMenuLocked(bool)` says that directly and stays in line with the other suites. In the same spirit, `storedValue(profileKeyPath(p), flagName)` with a hand-picked "FlagEasy"/"FlagMid"/"FlagDif" name becomes `storedProgress(profile, level)` where it reads better. `endStopsWhereTheStoreFails` keeps its raw `storedValue` check, because there the key itself is the subject.

Some checks change in meaning, and I need to get them right. Before the congratulation, the old test looked for a "keep cards" call. The value-based view is that the table stays shown while its cards are cleared to zeros. The window is then expected to keep showing them at their size. So the test is renamed and asserts `shown().shown` with all-zero cards at message time. For a replayed question after the congratulation, the old test listed disabled buttons. Now it asserts the cleared cards. The first start's digit-card pictures become `cardFace == 1`. The division-sign check moves to `steps[0].line`.

`expectIdle` currently assumes `TableTexts::Keep`. When End follows a right answer, it also wipes the step texts and sets the formula to a single space. Rather than checking each text by hand, I give `expectIdle` a texts parameter and pass `TableTexts::Set` there. I also need to look at whether `expectTableState` already covers the hidden cards and the idle result face that the old loop checked. If it doesn't, the fixture change has to cover them.

The tests still need to pin down several things. Start shows the whole uncovered table, running and rotating, with end offered, practice and undo off, hint on, and the menu locked. Every idle path leaves the table unshown and the menu open. A profile load failure leaves it unshown, not rotating and unlocked. A store failure on End hides the table but keeps the round running and the menu locked. A practice round re-enables practice after End. The other suites, such as undo/hints and play question, move to the same value in parallel.